The place screenshot tests build Ann by hand: every gate forced open, money, time of day, deposit and satiety all poked into her data. That is a state no real game reaches, so the pictures and checks can pass while a real player would see something different. I want these screens drawn with Ann as the scripted player kept her at level 7's start. Each test should assert the facts it relies on in that save, and should change her state only the way play would, so the pictures reflect real play.

The fixture creates a CPersonage with no core and then makes up her state. It opens all gates through CPersonageFields, sets money to 1234 and sets dayTimeLeft to 25. The bank test adds a deposit of 1500 at 2.5%, looks for "37.50" in LBankText1, and expects 1234 + 1500 after the withdrawal. The cafe refusal sets money to 2 and satiety to 10. Every one of those numbers is invented. The screens therefore show a person whose gates, money and day have no link to each other, and the tests prove nothing about a state the game produces.

The scripted player already keeps saves at level starts, and the level 7 one fits these screens. By then the tutorial is long over, Ann has some money, her job pays less than the dearer television asks for, and she has a deposit of 100 at 0.5% in the bank. So in SetUp I load that save with LoadFromFile, using the kept-save path helper, and assert that the load returns 1 before g_pPersonage is set. A missing or broken save then fails loudly instead of drawing an empty Ann. I drop CPersonageFields and the made-up money and day time completely; whatever the save holds is what the screens show. One thing needs a look: the personage is still built with a null core, and loading has to work that way too. The assertion on the return value catches it if it doesn't.

Each test now asserts what it depends on instead of writing it. For the bank, I assert that the deposit is 100 and the rate is 0.5 and read her money before opening the screen. The text should contain "0.50", which is a day's interest on that deposit. After the withdrawal her money should be what it was plus 100, and there should still be one message box. I keep a reference to Data() instead of calling it again, which also reads better.

The cafe refusal needs her short of money and with room to eat. I assert her satiety is below 60 and her money is above 2. Then I spend her down to 2 through Wallet().Pay, the way a purchase spends money, instead of assigning the field. That keeps any bookkeeping tied to spending consistent. After clicking BOk, her money stays 2 and one message box appears. If a later save gave her 2 or less, the guard fails and says why, instead of Pay being asked for a non-positive amount.

The offer-hint test relies on the television's requirement being unmet. Before, that held only because nobody had set the flag. Now I assert that HasFlagByName(L"WageAbove100") is 0, so a change to the save that met the requirement shows up as a broken premise, not as a puzzling hint layout. The cafe-scene and electronics-store tests keep their checks. They now run on the save's gates and time of day, so I should look over their pixel regions after the switch. The header comment should say that Ann is the save from level 7's start.

What the tests should pin down: the save loads, its facts match what each test assumes (deposit, rate, satiety, money, the wage flag), and the visible results follow from those facts. Those results are the day's interest text, the withdrawn sum, the refusal leaving money untouched with one message, and the hint staying in its panel. The other screenshot and task tests move to kept saves in the same way.